Writing OGG comments can lose data or report the wrong thing when the disk misbehaves. Only part of a buffer may get written, but that is treated as the end of the write. When writing fails, the message shows vcedit's generic error rather than the disk's actual reason, such as a full disk. A replacement file that fails to flush is still committed. Tag writes should either complete fully or fail with a meaningful error.

Right now StreamWrite calls QIODevice::write once and returns put / size. A short write that is still positive gets reported as a partial element count, so vcedit sees an error without the bytes that actually failed being retried. I'll loop until the whole size * count has gone out or a write returns zero or less. A write that follows a short one usually fails and leaves its reason on the device, which gives the caller something to report. The existing overflow guard on size and count stays as it is. In WriteOggComments, when state.write fails, I'll check the replacement QFile. If its error() is anything other than NoError I'll use its errorString, and otherwise fall back to state.lastError().

The replacement is also committed without any check that its contents actually reached disk. So after closing the source, I'll call replacement.finish() and throw with replacement.errorString() if it fails. That way a flush failure never gets as far as commit. The fuller handling of pending outputs elsewhere is being done alongside this. Tests should cover a device that accepts short writes, so the loop is shown to write everything. They should also check that a failure on a full device surfaces the device's message, and that a finish failure leaves the original file alone.